The formula-text test file no longer matches the layout used in the rest of the sources, and neither do the decoder and interop test around it. Single-line if/else chains, hand-wrapped byte arrays with uneven columns, and comments aligned to an old indent make the file harder to read. They also mean any formatter pass produces unrelated noise next to real edits. I want this test file brought into the shared style with no change in what any test checks or how it behaves, so that later changes stay focused on content.

The test file has drifted from the style the project is moving to. In the hex `Parse` helper, the digit check is a chain of one-line `if`/`else if` statements, each with its assignment on the same line. The `unknown` token-id table in `DecodingStopsAtEndMarkersAndUnknownTokens` is wrapped at ten values per row, with a short last row. The FORMULA record bytes in `RecordBodiesGiveTheTokensAndTheBaseCell` are wrapped unevenly, so the columns do not line up. The trailing comments in the `MissingStackItemsRaiseTheIndexError` cases are padded to a wider column than the longest string needs. The other sources are being reformatted the same way: case bodies on their own lines, short function bodies broken out, access specifiers indented by two, and long expressions rewrapped. This file should land in the same state so a formatter run over the tree leaves it alone.

This is purely a layout job. The risk is that reflowing literal data changes it. So I treat every table as something to re-check, not just re-wrap. For the `unknown` ids, the new layout is three rows of twelve. That must still be the same 36 values in the same order, from 0x02 through 0xFF, because the loop builds one expected "Unknown ptg" string per id. For the FORMULA body, the comment describes row 5, column 2, then XF, result, flags and chn, with the token count at offset 20. I count the bytes in the new three-by-nine grid. It must stay 27 bytes: the six header bytes, fourteen zeros, then 0x05 0x00 at offsets 20 and 21, then the five token bytes 0x2C 0x01 0x00 0x00 0xC0. That matters because `withArray` copies the first 20 bytes of this vector. Any shift of even one zero would move the count and break the "C7" expectation in a misleading way.

I considered leaving the tables hand-aligned and fencing them off from the formatter. That would keep a bespoke grid in one file while every other file follows the tool. It would also need markers that the rest of the code does not use. Letting the formatter choose the wrap is simpler, and the columns it produces are just as easy to check against the comment.

For `Parse`, I only split each branch so the assignment sits on its own indented line. The conditions stay the same: the digit, upper-case and lower-case ranges. `v` still starts at -1, and non-hex characters are skipped. No braces are added and no logic is merged. For the stack-error cases, only the comment padding shrinks. The six hex strings, including the last uncommented one, stay exactly as they are.

In the other files, the decoder moves the handling of ids 0x03 to 0x0E ahead of the `id < 0x20` switch. It indexes `kBinaryOperators` with `id - 0x03`. That is a real reordering rather than formatting, and its coverage probably lives in the binary-operator tests elsewhere in this file. Here I am not touching any expectation, so those tests must keep passing unchanged against the reordered decoder. The twelve-entry operator table only changes its spacing.

Since no assertion changes, the test for this work is the existing suite itself. Every case in this file, especially the unknown-token sweep and the record-body test, must pass exactly as before. A second formatter run over the file must produce no further changes.